When a tabular draw file is loaded and the column holding the draw numbers can't be determined with confidence, loading currently commits to a guessed layout and reads the table anyway. It should not guess. The preview should instead let the user choose which column holds the draw, so that ambiguous files aren't silently misread.

Right now LoadFile checks IsTable() and, for tables, passes the result of DetectLayout() straight into ReadTable. Whatever the detector returns gets used, even when it only picked a column by default. When the file has several plausible numeric columns, the numbers end up wrong and the user is never told. The layout can tell me whether it is decided through Decided(). When it is, I keep reading the table exactly as before. When it is not, I leave the reading for later. Detected becomes an empty result marked IsTable with the undecided Layout stored on it, so the preview knows to ask the user for the draw column and can then call ReadTable with the chosen layout. Non-table files still go through Read().Numbers() as before.

This probably requires the preview to treat a table result with no rows as a prompt for a column choice, not as an empty draw. That code needs a check. Tests should confirm that an unambiguous table is still read fully, and that an ambiguous one returns IsTable with the stored layout and no numbers.